Drive kinds are passed around as bare 32-bit integers, and drive numbers are spelled as magic numbers such as 1, 3, 4, 26 or "letter minus 64". The main window also finds the C: entry by comparing a root path string against "C:\", and it recomputes the drive number from the letter instead of using the number the drive table already assigned. The drive kind should be a distinct type that the compiler checks, drive numbers should use named values everywhere, and the drive list should select and address drives by their assigned numbers.

Today `MediaText` takes a `uint32_t` and switches over `kRootRemovable`, `kRootFixed` and the rest. `FillDriveList` filters with the same integer constants and marks the C: row by uppercasing the root path and comparing it to "C:\\". `ListBoxDrivesChange` reads the letter from `kRootPathRole` and then derives `curDriveNumber_` as the letter's byte value minus 64. That duplicates knowledge the drive table already owns, and it ties selection to the Windows-style path text rather than to the number the engine uses for `DriveParams` and `FindDrive`. Because `rootType` is a plain integer, nothing stops an unrelated integer from being passed or compared as a drive kind.

I am replacing the integer kinds with a scoped enum, `RootKind`, that has `Removable`, `Fixed`, `Remote`, `CDROM`, `RamDisk` and `Unknown`. A scoped enum rather than an unscoped one or plain typedef means mixing kinds with numbers becomes a compile error. In this file that covers the `MediaText` parameter, the filter in `FillDriveList` (which still keeps removable, fixed, CD-ROM and RAM-disk drives and leaves out remote ones), and the `RootKind::Unknown` fallback for `curDriveType_`. `curDriveType_` itself must now be declared as `RootKind`, probably in the header. For the C: row I compare `e->number` with `kDriveC`. For the current drive I read `kDriveNumberRole` from the combo item with `toUInt()`, since the fill loop stores the number under that role. The letter still comes from the root path, because `curDriveLetter_` is shown to the user.

Everything else follows the same rule. The block-device description, image addition, the type-name helper and the wipe/format guards all switch to `RootKind` values. `AssignLetters` uses `kDriveA`, `kDriveB`, `kDriveC`, `kDriveD` and `kDriveZ` instead of 1, 2, 3, 4 and 26, and it sizes `taken` as `kDriveZ + 1`. `DriveEntry::RootPath` and `DriveTable::ParseLetter` seem to be about to lose their callers. I need to check that nothing else still uses them before I drop them, and check where the root path stored under `kRootPathRole` now comes from. The header comment should point to the shared drive-number definitions and stop repeating the "1 = A:" mapping.

The `default` branches stay, because a switch over an enum class can still receive an out-of-range value. `MediaText` returns an empty string in that case, and the wipe and format guards refuse. If no drive has number `kDriveC`, `cDrive` keeps its initial value, just as it did when no root matched. The existing card-tool tests only need the enum spelling and their `Case::type` field changed from `uint32_t` to `RootKind`. Beyond that, a test should check that the C: row is selected by number even when entries are reordered. It should also check that `curDriveNumber_` equals the entry's assigned number, not one derived from its letter.